The command-line tool can only create, show and describe configuration files. It cannot talk to a radio. Anyone who wants to read a radio into a file or program a file into it still needs the desktop program. That rules out scripts, headless machines and end-to-end testing. The command line should be able to read a radio into a new file, write a file to a radio with its matching voice package, and list the available ports and voice packages. Failures should be reported through the exit status, and no one should be asked anything interactively unless there is a terminal to answer.

Today the command file holds everything the three commands need. It has a CliPrompter that prints each prompt to standard error and declines any real choice. It has the Arguments struct and a Context carrying the files, the output streams and UsageError. Parse accepts the allowed flags and exactly one file. ParseAndOpen parses and then opens a data file the way the desktop program does, and HexBytes formats the voice identifier for info. All of it sits in an anonymous part of this one translation unit, so nothing else can reuse it.

The radio commands are big enough to deserve their own file, and they need exactly these pieces: a context, flag parsing, the prompter, the exit codes and probably hex output. So I'm moving Context, Arguments, Parse, CliPrompter, OpenDataFile and HexBytes into a shared support header and source in namespace cli, along with the exit status constants. The commands file then includes that header and a radio-commands header. Read, write, ports and voices live in the radio file and are just registered in the dispatch table here. I prefer that to growing this file with serial and transfer code, and to duplicating Parse in a second place.

ParseAndOpen mixed two jobs: parsing with no flags, then opening. Write needs to parse flags like --port, --device, --overwrite-voice and --yes before it opens FILE. Read never opens an existing file at all. So I'm splitting it. Show and info call Parse with an empty flag list themselves, then OpenDataFile with the parsed file. Their behaviour stays the same: the same usage errors, status 3 when the header isn't recognised (the empty configuration is still printed), and status 1 with the file error text when opening fails. HexBytes moves out unchanged. It likely stays in use for info, and the radio code may want it too.

The usage text has to describe the new commands and how they behave. Read saves FILE only when the whole read succeeded. --port N tries that port first, while --device PATH uses that device and no automatic port search. Write picks the voice package whose identifier matches the file, falling back to the first one, and skips sending voice data when the radio already has it unless --overwrite-voice is given. Overwriting a radio of another model needs a yes: --yes gives it, and without a terminal the answer is no. Ports come from section [ports] in setting.ini, or else from the serial devices present in the order /dev/ttyUSB*, /dev/ttyACM*, then /dev/ttyS*. The exit status text widens: 1 now covers the radio failing too, and write refuses a file that isn't a radio data file. The parser's two checks, --port against --device and a missing value after --port, are something to verify in the radio file, since Parse itself only knows bare flags.

The remaining edge cases are in Parse. An unknown flag, a second positional argument or a missing file is still a usage error, and its detail names the offending argument, or "FILE" when no arguments were given. I also add the algorithm include here, though the command file no longer gets std::find through its own code and the support file brings its own.

For tests, the existing show/info/new behaviour should stay pinned: exit codes 0, 2 and 3 and the printed table. For the new commands, an end-to-end test against a simulated radio on a pseudo-terminal should check several things. Read on both radio generations reproduces the radio's image. Write lands the image in the radio's memory. The voice data is sent or skipped according to the identifier and --overwrite-voice. A model mismatch without --yes leaves the radio untouched.